The companion programs' tests (login, preferences, front-desk form) run only against SQLite. They should also run against every other database engine the program supports, because code that works on SQLite can still fail on another engine, and that should show up in tests.

Right now LookupSet takes no arguments. It points the globals DataPath and DictionaryPath at its set, clears UserGroup, and always runs "PRAGMA synchronous = OFF" on db. That pragma only works on SQLite, so the fixture cannot be built for any other engine. I plan to give the constructor an explicit backend argument that defaults to SQLite and pass it on to MembersSet. The default means any caller that builds it without an argument still gets SQLite. The pragma will run only when the backend is SQLite. I'll drop the DataPath and DictionaryPath assignments here and rely on the base class to point those at the set in use. That assumption needs a check, because CompanionPreferencesTest still reads DataPath.

The test classes then derive from qel::test::BackendTest. Each one calls QEL_REQUIRE_BACKEND in SetUp, which should skip an engine that isn't available. Each builds its data with GetParam(), switches from TEST_F to TEST_P, and is registered with QEL_ON_EVERY_BACKEND. Every existing fixture test becomes the check that each engine behaves like SQLite. That covers the read-only connection refusing writes, login groups, and preference saves, so expectations should not change.